Tonique scatters a user's files: the copy of the sign file (telkey.ref) goes into ~/.local/share/tonique, while the window keeps its history in its own data folder. Each user's things should live together in one data folder, so they are easy to find, back up and remove.

SetUpProgramFolder builds facts.dataFolder from GenericDataLocation plus a hard-coded lowercase "tonique". The window keeps its history in its own data folder, which is probably named after the application with a capital T. On a case-sensitive file system, such as Linux, that gives two sibling folders. On case-insensitive systems the split does not show, which is probably why nobody noticed. I will fix this by naming the sign-file folder "Tonique" to match the history's folder. The other way round would mean moving the history, and that location is probably fixed by the application's own settings. The delivered file under share/tonique stays lowercase, because it belongs to the install, not to the user. One thing still needs a look: a user's edited copy left in the old lowercase folder will no longer be found, so I should check how ChooseProgramFolder behaves then, and whether such a copy needs to be carried over.

The same path appears elsewhere and must match. The comment on FolderFacts and the --signs text in WavCommandLineHelp both name ~/.local/share/tonique, and the ChooseProgramFolder test and the install test both use the lowercase path. The install test should pin down the point of this change. After a window program has run, historique.sqlite must sit in the same data folder as the telkey.ref copy. The existing check that the copy is there when not portable stays as it is.